The test sources drift away from the project's formatting rules. Brace initialisers are written with no space before the brace, as in Texts{...} and std::vector<std::string>{...}. Chained conditional expressions, split string literals and long << chains are wrapped by hand rather than in the tool's layout. Running the project's formatter over the tests therefore produces churn, and unrelated edits pick up noise. The tests should be brought into line with the configured style, with no change in behaviour, so that a later format pass leaves them untouched.

Several test files build expected values with braced temporaries written tight against the type. The profile tests compare ListProfiles and FolderEntries results against Texts{...} and Texts{}, and the file-saving tests compare against std::vector<std::string>{...}. The configured formatter probably wants a space before the brace of such initialisers, because it produces Texts {...} and std::vector<std::string> {...}. Every one of these sites is a hand-written deviation, and it shows up as a diff whenever someone formats a file they touched for another reason.

The fix is to apply the formatter's output as it stands and not to reshape the code. I could rewrite the awkward spots by hand, for example turning the nested ternaries in the widget test helpers into if/else, or joining the split string literals "\x0b\x0c" "C=\"0\"" into one. That would be a real edit dressed up as formatting, though, and the next format run could disagree with it again. The safer course is to accept exactly what the tool emits. That includes its column-aligned wrapping of chained ?:, each adjacent literal on its own line inside the apply table, and the shift by one column of the << continuation lines in the code-page rows. Concatenated literals stay byte-identical. The split "\x7f" "A=..." pieces in particular have to stay separate literals, because they stop a hex escape from swallowing the following character.

In this file the work is small. The brace spacing changes in the listing, missing-file, not-regular-file, abandoned-temporary and non-UTF-8 cases, and nothing else moves. Parenthesised comparisons such as (Texts {...}) keep their parentheses, which the CHECK macro needs around a braced list with commas. Other test files need the same treatment, covering both the Texts and std::vector<std::string> forms and the wrapping changes in the Qt widget tests. Non-test sources probably deserve a look too, in case they carry the same drift.

No new test is needed, because the point is zero behavioural change. The existing suites should pass exactly as before. The check that matters is that running the formatter again afterwards gives no further changes, and a CI format check could pin that down if the project has one.